When a study's files are corrected and written one after another, each file allocates its own buffers from scratch: the block of events that is read, the corrected values, and the float values that are written. On studies with many files this means every file faults in fresh memory. The memory should instead be reused across files, so that each file costs less, while the output stays exactly the same.

Right now ModelCorrection::correct_file keeps a local vector named corrected for each file. for_each_file_block builds a new EventBlock on each call, and write_corrected_file holds its own local float values. All three live only as long as one file does. Each next file then allocates and touches new pages, even though a block's size is set by events_per_file_block(width) and so probably stays about the same from file to file. I will add an overload of for_each_file_block that takes the EventBlock by reference. The old signature stays and delegates to it with a local block, so other callers keep working. ModelCorrection gets block_ and corrected_ members. write_corrected_file takes a values vector from the caller: write_corrected_files owns one for the whole loop, and correct_file_with_model passes a local one.

Keeping the buffers as members, not statics, keeps the reuse tied to one correction object and to one thread's order of calls. The resize calls must leave no stale data behind, and the loop resets block.first and block.count each time. I still need to check that every field of EventBlock (linear, events) is resized or overwritten per block, not appended to. A test should write several files of different widths and event counts through one correction and compare them byte for byte with files written one at a time.